The CSV codec builds its code page 932 (Shift-JIS) tables by calling iconv directly. That ties the reports code to a POSIX facility that is not there on a plain Windows build, and the project now needs to build and run there. Other pieces are being made to work on Windows too: the command-line report tool, terminal detection, and the tests. The CSV export and import should keep exactly the same CP932 behaviour on every platform: the same decode and encode tables, and ASCII-only output when no converter is available. None of it should depend on iconv in this file.

Today buildTables fills the ASCII range by hand. It then opens two iconv descriptors, CP932 to UTF-16LE and back, and runs each candidate through a helper, convertOne. That helper resets the descriptor, converts, flushes, and returns the byte count, or -1 on failure. A decode only counts when it yields exactly two output bytes. Those bytes are put back together as a little-endian char16_t. On encode, each BMP code point from 0x80 up outside the surrogate range is packed as two UTF-16LE bytes and converted. A one-byte result is a single-byte code. A two-byte result is a double-byte code. The code is kept only if t.dec maps it back to the same unit, so the tables stay round-trip consistent. If either iconv_open fails, the function returns the ASCII-only table.

The whole iconv dependency sits in this one function and its helper, convertOne. So I want to move the platform-specific conversion behind a small converter, Cp932Converter in reports/Cp932Converter.h. On Unix it can wrap iconv, and on Windows it can probably use the system's code page conversion. This file then only asks three things of it. First, whether it is usable, through ok(). Second, decode(bytes, n, unit), which takes one byte or a lead/trail pair and gives one UTF-16 unit. Third, encode(char16_t, out), which fills at most two bytes and returns the count.

I could instead put #ifdefs around the existing code. But that would spread two platform paths through the table builder, when the builder's real logic does not care which one is used. With the converter, the UTF-16LE byte packing also goes away, and so does the descriptor reset and flush. Closing the handles becomes the converter's own job, so the explicit iconv_close calls at the end are no longer needed.

A few points still need care. decode must reject results that are not exactly one unit, the same way the old "!= 2" check did. Otherwise a Windows implementation could quietly accept best-fit or replacement characters. encode must also report failure, not a default character. The output buffer shrinks to two bytes, so the converter must never write more than that. The round-trip check against t.dec stays in this file, and it guards against most mismatches anyway. The ASCII-only fallback when the converter cannot be built stays as it is.

The converter itself still needs writing, and the build files need a look so the new source compiles on both platforms. A test should pin down the tables, not the mechanism. It should check a few known mappings both ways, that lone lead bytes and unmapped code points count as not writable, and that the encode and decode tables agree, all with the same expectations on every platform.